The names of the arrays a mapped leaf carries are spelled out separately in each place that uses them: "Distance", "vtkValidPointMask", "units_pressure", "units_temperature", and the Pressure/Temperature field names. The mapping, the load writer and the viewer each hard-code their own copies. If one copy is renamed, the readers quietly stop finding what the mapping wrote. Each of these names should be defined once and shared.

In this reader I have a file-local kDistanceArray and kValidMaskArray. The temperature and pressure unit lookups pass the literals "units_temperature" and "units_pressure" straight to text_field. The mapping side has its own copies of the same strings and its own unit_array_for. The viewer and the interpolation header declare their own kValidMaskArray, and another mapping header its own kDistanceArray. Nothing ties these together, so a drift in any one of them would surface as a missing-array error at read time instead of a compile error.

I'll put them in a shared common header in namespace kelm, next to the existing tag_arrays header that is already shared, and give it a short note on what each array holds. Each consumer pulls the distance and mask names in with using-declarations, which keeps their local spellings and call sites unchanged. The leaf-point and leaf-cell arrays stay local because only this reader uses them. Rather than keep the mapping's private copy, unit_array_for moves into the header so the unit lookup has one source. The values stay the same, so existing data still reads. Any test should check that a mapped leaf written by the mapping is read back with its unit and distance intact.